The header's bit layout (which byte and which bits hold each module-wide setting, and how a stored value turns into what the user sees) is currently spelled out separately in the peripheral dialog's conversions, the configuration review listing and the route editor. Each repeats its own addresses, masks, offsets and scalings, so the places can drift apart, and the review has to reach into editor code to read the header at all. I want one authoritative description of the header that every place reads and writes through, with no change to the values shown or the bytes written.

Today every conversion in this file hard-codes the layout. settingsFromHeader reads img[5], img[3], img[4], img[14], img[15], img[17], img[18], img[1] and img[2] with masks such as 0x0F, 0x10 << r and 0x80. writeHeader repeats those addresses and masks through a put lambda over putBits. The point delay is 1.6 × code and the relay delay 0.5 × code, both rounded by roundEven. The DCC address is stored plus 3 across bytes 14 and 15, with accept at 0x80 and route reset at 0x40. The review code calls into these functions and adds its own masks, like {{5 + n, 0x0F}} and {{3, 0x30}}, and the route editor tests relay modes with 0x30 and 0xC0. The same byte map lives in three places.

The fix I want is a single field table in the data layer, with each field's bytes, bits, count, shown range and raw/shown conversion. This file then keeps its public functions (typeItem, pointDelayShown, dccAddressShown and the rest) as thin wrappers over it, so the dialog is untouched. One alternative would be to leave the knowledge here and have the review and route code keep calling periph. But the review needs the bit positions too, not just the values, and depending on editor code from review code points the wrong way. A table that both can use solves both problems. The spin-box limits in the header, kPulseMax, kDccAddressMax, kRelayMax and the rest, should come from the table's layouts so they cannot drift either.

With a table, settingsFromHeader and writeHeader can be driven by two lists of field and member-pointer pairs, one for numbers and one for flags. The indicators are handled per index. Each setting is written only when it differs from the loaded one, which keeps the rule that a change rewrites its own bits and nothing else. Bit 3 of byte 4 was skipped explicitly before. It must simply have no field so it keeps what it holds.

The edge cases are where behaviour could quietly shift. The table's conversions must keep round-half-to-even, so relay codes 1, 5 and 9 still show as 0, 2 and 4 s. The point-delay inverse must still find the same code for every shown value up to kPointDelayMax. The DCC address is the awkward one. A changed address used to rewrite byte 14 and the low nibble of byte 15, bit 11 included, so I keep a small writeDccAddress that sets the whole base raw, which is probably a 12-bit field, and special-case it in writeSetting. dccBytes can then build a scratch image and pull the low byte and the base's high byte out. The sensor's +1 offset and the clamping to each range must also survive inside the table. relayModeItem and relayModeCode serve both relays from codes already shifted down, so they can use Relay15Mode's conversion for both, and the route editor should assert that both modes sit in one byte.

Beyond this file, the header gets its constants from the layouts. The review listing moves to the data-layer labels and asks the table for each setting's bits. The route editor reads both modes through the table too. The point machines are still written as whole bytes from kPointMachineBase, now taken from the table as well.

Tests should pin down that, for a set of images including random bytes, settingsFromHeader gives the same values as the old formulas. Writing an unchanged settings struct should leave the image byte-identical, bit 3 of byte 4 included. Each single change should touch only its own bits. The relay-delay and point-delay round trips should be stable for every shown value. dccBytes should match the old stored+3 and flag-bit formula across the address range, and the review listing should report the same masks as before.